The device soak test puts five cards through random starts, stops, surprise removals, D3/D0 cycles and idle periods. Nothing in it ever opens a filter, so the per-filter restart workers of the analog capture and encoder filters never run under the soak. Its only leak check comes once, at shutdown, so it cannot name the card or step that left a thread or pool block behind. The soak should also have a client that opens and holds these filters until each card leaves. After every remove, nothing the removed card's steps created should remain. The same seed must still give the same trace.

Right now `Run` builds a `Rig`, adds five cards, and picks among start, stop/remove, surprise remove, D3/D0 and idle. `removed` only unplugs the card and updates the state. The only check for leftovers is `World().Leftovers()` after `rig.Shutdown()`. No KS client exists in the test, so no filter handles are opened. Whatever the filters create, such as their restart worker threads, is never exercised across removals or power cycles. Even if a leak did show up, the final check could not say which card caused it.

First I need a client. I create one `KsClient` and, per place, a vector of held `KsFilterHandle`s. In the Started state I add a sixth choice, `rng() % 6`, that opens a filter. It finds the card's interfaces in the capture and encoder categories and matches the PCI device number in the link's tail. It keeps only the links whose FriendlyName ends in " Analog Capture" or " Encoder", since those are the ones with a restart worker, and picks one with the rng. The trace line records the open status and how many handles are held, so determinism still covers it. Closing has to fit the real platform order. For a stop/remove the client closes its handles before the stop, as it would when removal is queried. For a surprise remove the handles close after the surprise but before the remove, because the platform sends the remove only once handles are gone. At the end I clear all held handles before `Shutdown`.

Next is per-card attribution. Leftovers are reported as text, with lines like "system thread 'thread N'" and "pool block ... (allocation #N". I could add an owner tag in the kernel model, but both kinds of number rise in creation order. That lets the test work it out by itself. After each step, `attribute` records the highest live thread and block numbers it has seen, and the card the step ran on. A first mark with `SIZE_MAX` covers whatever existed before any card. An object belongs to the first mark whose number for its kind reaches the object's number. Marks carry the previous maximum forward, so they never go down even when objects are freed.

One edge case is the step order. The attribute call must come after the step's action, or objects would be credited to the next step's card. `add` also calls it, so objects made during `rig.Add` count for the new card. The check belongs at the start of `removed`, because by then the remove has returned, and any live object credited to `index[place]` is a failure. The message names the step and the object's line. Rig card indices are unique across re-adds, so a re-added place cannot be confused with its earlier card. Objects of other cards credited to an unrelated step stay allowed, as the header says: "only the other cards' objects".

The parser has to be loose. Only lines that start with the thread or pool-block prefix count, and everything else in `Leftovers().detail` is skipped. Leftover thread lines probably come from the kernel's system-thread description, so the prefix needs to match that. I check it before relying on it.

The test then pins down three things. Every step still completes. No thread or pool block made by a removed card's steps survives its remove, including the restart workers of filters held into a surprise removal. The same seed still produces the same trace, now including the open lines.